The Application class handles help opening and other secondary-window duties directly, which makes it grow ever larger. The help command, the other secondary windows and the Log tab's commands should live in one shell-level component that Application builds and exposes. User-visible behaviour should stay the same.

Right now Application wires "mnuHelpF1" and "tbHelp" to its private openHelp(). That method resolves helpFilePath from m_folder and the "Language" setting. It opens the file through QDesktopServices only if QFileInfo says it is a file. Otherwise it shows the critical prompter message built from mainText 103 and the "Add" text 23. This pulls HelpFile, QDesktopServices, QFileInfo and QUrl into Application for one small job. I'll move that job, along with the other secondary windows and the Log tab's commands, into a ShellWindows object.

In loadMainWindow, after wireCommands, I'll create it with the folder, the main window, events, settings, language, prompter and tray, and parent it to the main window. A public windows() accessor exposes it. ShellWindows now owns the double-click setting, but Application still needs m_doubleClickCloses. I'll keep that value current through the doubleClickModeChanged signal.

ShellWindows must now connect the two help actions itself, or help stops working, so that needs a check. Tests should confirm that a missing help file still gives the same critical message. They should also confirm that a mode change reaches m_doubleClickCloses.